The drawn-area tracking code has some untidy corners. "Every pixel of any image" is spelled out differently in different places: one uses the largest 32-bit integer and another uses the image width limit plus one. `DrawnAreaWatch::Peek` and the rectangle overload of `ImageCopyArea` are no longer needed. Taking rows from a watch copies the area in a roundabout way. Colour parsing repeats its parenthesis stripping. A test comment is also wrong. The behaviour should stay as it is, with one consistent meaning of "everything".

Two places build a rectangle meant to cover every pixel, and they build it differently. When any coordinate or the reach is not finite, `PixelRect::Around` returns `Whole` with the int32 maximum for both sides. `NoteDrawnAll` notes `Whole(MaxImageWidth + 1, 65536)`. These should mean the same thing. I'll give `PixelRect` a single named constructor built from the image limits and use it in both places. That is probably safer than the int32 maximum, because other code may compute sizes or areas from these bounds, though that still needs a look. After this, the `<limits>` include has no use. I'll check that callers of `Around` only clip the result and never rely on its exact huge values. The header comment already says non-finite coordinates reach everything.

`Peek` duplicates `Take` without forgetting. I believe nothing uses it any more, so it goes. The same holds for the `PixelRect` overload of `ImageCopyArea`: a caller can build a `DrawnArea` and add the rectangle, which keeps one copying path. The operations test has to do that, using a 17 by 11 area with the 2,1–15,9 rectangle. `TakeRows` currently builds a fresh `DrawnArea` of `width_` by `height_` and adds `area_` into it at 0,0. Copying `area_` directly under the lock is simpler, and it gives the same result as long as `area_` was made with those dimensions. I should confirm that.

Separately, `IsColourText` and `ParseColour` each strip leading and trailing parentheses inline. I'll move that into one helper in an anonymous namespace. I'll also fix the watch test comment so it describes what the assertions check. The existing drawn-area tests should pass unchanged.